Drawing triangle strips in the software rasterizer is slow. Every triangle scans the whole region from x_begin to x_end and y_begin to y_end, even when it covers only a few pixels. Strips with many small triangles cost far more than they should. Each triangle should only examine pixels near its own extent, and the rendered output must stay identical.

In DrawStrip, after culling back faces (area <= 0), the loops run y over the full [y_begin, y_end) and x over [x_begin, x_end). Each pixel centre is checked against the viewport and then gets three Edge evaluations. The cost per triangle therefore scales with the whole target region rather than the triangle's size, so a long strip of small triangles repeats a full-region scan each time. The fix is to clamp each triangle's loop range to its screen bounding box. I take the floor of the minimum vertex coordinate for the lower bound. I take the ceil of the maximum plus one for the upper bound, because the loops use exclusive ends. Then I intersect with the existing begin/end limits.

The rounding is deliberately generous. A box that is a little too large only costs a few extra edge tests, while a box that is too tight would drop covered pixels. The per-pixel viewport checks and the edge tests stay as they are, so coverage doesn't change. If a triangle lies outside the region, the clamped range is empty and the loops simply don't run. I'd add a test that renders strips through both small and edge-clipped triangles and compares the output with a reference, to confirm it is pixel-identical.